On large strips that end up stored raw, the FAST coder wastes time. It only notices that a strip went over its size limit after coding nearly all of it, so incompressible strips cost a full encode for nothing. I would like it to give up earlier on strips that clearly cannot fit. The result must stay exactly the same: every strip that is stored raw today is still stored raw, and every strip that is kept still gets the same bit-for-bit stream. The saving matters most on noisy content, where many strips are large and nearly incompressible.

Today `FastCore` checks `w.Stored() > limit` after each group of literals, each copy and each run or skip, and returns 0 once it is past `SizeLimit(S)`. Because the stored size only grows, crossing the limit at any point already decides that the strip goes raw. A strip that is almost all noise often stays just under the limit until near its end, though, so the coder emits nearly every token before it gives up. What I need is an earlier signal that is still exact. It has to be a true lower bound on the final stored size. Any guess, such as an entropy estimate or a ratio cutoff, would sometimes send a strip raw that the current coder keeps, and the fingerprint test forbids any change to the streams.

The lower bound comes from how FAST tokens cover bytes. A copy from the row above spans at least 2 bytes that equal the bytes above them. A skip spans at least 2 bytes that equal the previous frame. A run, after its first pixel, spans at least B bytes that equal the byte B before. A byte that lies in none of these possible stretches must be a literal (9 bits) or part of a run's first pixel (at least 12 bits). Either way it costs at least 9 bits. So the bits written so far, plus 9 times the number of uncovered bytes still ahead, plus the 10-bit end marker while p < S, give a floor. I turn that floor into stored bytes with the same formula `Stored()` uses, `((bits-1)>>5)<<2`, and compare it to `limit`. For that I need a `Bits()` accessor on `StreamWriter`.

To build the bound I make three bit masks per 64-byte word: bytes equal to the byte above, to the byte in q, and to the byte B before. SSE2 compares 16 bytes at a time. The code falls back to scalar compares at the strip's edges, where x < B, where a chunk would run past S, or where a chunk straddles L. The SSE2 path also handles q == nullptr. The masks get a zero word on each side. Filtering each mask for runs of at least m set bits uses shifts that borrow bits across neighbouring words. I then keep a suffix count of uncovered bytes per block. A query at p counts only from the 64-byte block after p, which drops a few bytes and so only weakens the bound, never breaks it. The index stays inside the array even at p == S.

Building the masks costs a pass over the rest of the strip, so I only do it where it is likely to pay off. It applies to strips of at least 4096 bytes. The first check waits until p reaches S/16, and the bound is built only if by then the stream has taken more than 90% of the bytes (bits·10 > p·72). Otherwise `look` goes to INT32_MAX and the strip is coded to the end as before. The plain `Stored() > limit` check stays first in every case.

Every early `return 0` in `FastCore` goes through one lambda, so the four sites keep their order relative to `BitPut` of the end marker. I add `<optional>` and `<vector>`. Whether `std::popcount` has its `<bit>` include still needs a look.

The test has to pin down equivalence right around the limit, on both sides. It should use large strips with an eighth of noise first, so the heuristic fires. After that, pieces of noise alternate with copies from the row above or the previous frame, either 32-byte pieces or short 2-to-4-byte ones, with B of 1 to 3 and with and without q. The output must match the reference plain coder exactly, and the test should require more than ten raw and more than ten kept outcomes.